The query-location and query-boundary dialogs, like several other results dialogs, are plain dialogs with no hover tips on their controls and no per-dialog help. Users should get short explanatory tooltips on the sampling options, display checkboxes and offset field. Other dialogs should behave the same way.

At present CQueryLocationsDlg and CQueryBoundaryDlg derive straight from QDialog. Their controls carry ids such as kEvenlySpacedRadio, kShowValues, kOnBoundary and kOffsetEdit, but nothing attaches tip text to them. The project already has a tips-capable dialog base in widgets/tips_dialog.h. Its constructor takes the template id, and subclasses override AddCustomTips to call SetControlTip by control id. Rather than setting toolTip on each widget by hand, I'll rebase both classes on CTipsDialog, construct it with kTemplateId, and declare a protected AddCustomTips override in each. The stage settings, user data, iso-line, flow line, chart and graph dialogs are being rebased on the same base so they all behave alike.

The accept() overrides still end by calling QDialog::accept(). That probably still works, because CTipsDialog should sit between them and QDialog, but I need to check that the base adds nothing to accept that this would skip. The QDialog include stays. A test should build each dialog and check that the controls named by those ids carry the expected tooltip strings after construction.